The KPG-25D file listing walks its system table with its own hand-written loop. That loop decides which records are listed, how trunked and unlisted systems appear, where records fall in groups, and which bytes are marked as structure. Other system-table formats need the same rules, so keeping a private copy here invites drift: a fix made in one place can silently miss the other. The KPG-25D listing should follow the same shared rules as the other formats. Its output for any image, including truncated or trunked ones, must stay exactly as it is today.

Today `ListKpg25dFile` does everything itself. It builds a `FileListing` and sets the group number range from `kKpg25dFirstGroupNumber` and `kKpg25dLastGroupNumber`. It then loops over `kKpg25dSystemCount` slots. For each slot it reads the entry and pushes three structure bytes: the two pointer bytes as `kSystemEntry` and the group count as `kGroupCount`. It asks `Kpg25dSystemStateOf` for the listed and offered states. A system that is neither in use nor trunked gets a bare record and is skipped. A trunked system gets a bare marker record first. Its records are then collected, each with an optional group number and a "reached" flag, and passed through `SystemRecordLocations`. Each record is listed as in use or trunked, downgraded to `kPartlyOutside` when it isn't fully inside, and its group number byte is added to the structure.

Almost none of that is specific to KPG-25D. Only three things are: how a slot's entry bytes are located, how the system state is derived, and how records are enumerated. The rest is generic policy, and it belongs in one place. I'll move the walk into a shared `ListSystemTable` in the core system-listing header, driven by a `SystemTableReading` that carries the counts and two callbacks. `read_system` receives the 1-based system number and its location, appends the format's entry structure bytes, and returns the `SystemState`. `read_records` takes the number and a visitor and reports each record as a `SystemRecordRead`: the group number offset, the group number, the inside flag, and the fields. I prefer callbacks to a virtual reader class here because the format code is already written as lambdas over `bytes` and `ForEachKpg25dSystemRecord`. Capturing by reference keeps the format side to a few lines.

Numbering needs care. Systems are numbered from 1 and slots from 0. The old code passed `slot + 1` to `SystemLocation` and `SystemRecordLocations`, so each callback now converts with `number - 1`. `ReadKpg25dSystemEntry` ends up being called in both callbacks. That is a cheap read of fixed bytes, so I accept it rather than threading the entry through the shared type.

The shared routine has to reproduce the old behaviour exactly. The reached flag must still be true only when the offered state is `kEditable` or `kTrunked`, and it must be combined with `inside`. A group number whose byte lies past the end of the image must still become `nullopt`, because the raw read would give 0. Since I now pass the group number field's offset rather than a bool, the shared code must do the `bytes.Contains` check itself. Structure order matters too. The entry bytes for a system must come before that system's group number bytes, and `read_system` must run before its records are listed. The trunk marker record must precede the trunked records. `read_records` should only be called for in-use or trunked systems, as before.

Elsewhere, the shared header needs the new reading type and function. Any other format with the same table shape can later move onto it, though that is not required here. The table lookup that picks a lister probably needs a look to make sure it still only calls formats that actually have one.

A test should pin the KPG-25D listing output field by field against the current behaviour. The fixtures should include a normal image, a system that is not offered, a trunked system with records, an empty or unused slot, and an image truncated so a record's group number byte falls past the end. Each should check record locations, states, the group number range, and the full ordered structure list.